Start-up is slow because the camera libraries are loaded as soon as the program launches. These are the camera module and the OpenCV video and codec stacks it brings, probably with libavcodec, GDAL and GStreamer behind them. They are only needed when the whitepoint dialog looks for cameras. The main window should appear without any of them loaded, and they should load only when the dialog first probes for a camera.

Today the application links or loads the camera code eagerly, so the OpenCV video I/O and image codec libraries, their FFmpeg, GDAL and GStreamer dependencies, and the lumavarcamera module all come in before the main frame shows. That roughly doubles the time the window takes to come up. The fix belongs in how the camera capture is created: the module should be opened on demand from the executable's folder when the whitepoint dialog probes. If it is missing, the result should be "no camera", meaning no capture, a "none" entry, and live view refused, not a failure. Other start-up costs, such as making a GL context before the first paint and the DMX timer, probably need the same treatment elsewhere.

For this start-up test I want a check that does not depend on how the loading is done. After MyApp::StartUp with the full driver and pumped events, and once the frame is shown, I walk the loaded objects with dl_iterate_phdr. I match file names against substrings for each unwanted library and expect the list to be empty. Matching substrings, not exact sonames, avoids tying the test to version suffixes. The cost is that a name could match by accident, but these names are distinctive enough. Using dl_iterate_phdr rather than dlopen with RTLD_NOLOAD means I don't need exact paths.